The database engine assumes that only the main thread touches it. The login, the set of open databases, the remembered password verdicts and the check counter are all unguarded. We need a worker thread to open a filing database on its own while the main thread keeps using the engine. Today a concurrent open can race on these members, and it reads whatever login the main thread last set. A background open should carry the login it was started with. Shared engine state must stay consistent when two threads use it.

Right now Engine keeps the account store, the user and the password as three loose members. setLogin writes them and checkAccount reads them. registerOpen and unregisterOpen change the m_open set inline. checkPassword looks in m_verdicts, increments m_checksRun, runs the slow verifyPassword and then stores the verdict. None of this is guarded. A worker thread calling openDatabase while the main thread calls setLogin, closeWorkspace or openCount would race on QSet and QHash, which are not thread-safe. Worse, the worker's account check could pick up a login that the main thread changed partway through.

My fix is to put one mutable QMutex, m_lock, over all of this state. I'll also merge the three login fields into an EngineAccount value, so a login is copied and passed around as a whole. setLogin assigns it under the lock, and a new login() accessor returns a copy under the lock. checkAccount then takes the EngineAccount explicitly rather than reading members. I'm adding an openDatabase overload that takes an explicit login. The existing overload just snapshots login() and forwards to it. That way a thread can open with the login it captured, whatever the main thread sets later, and the main-thread path behaves as before.

In checkPassword I don't want the lock held across verifyPassword, because it is deliberately slow. Holding it there would make every openCount or registerOpen wait behind a hash. So I look up the verdict and increment m_checksRun under the lock, release it, hash, then relock to insert. The cost is that two threads checking the same key at the same moment both run the hash and both count it. They reach the same verdict, so the duplicate insert does no harm; I'll note this in a comment. The inline openCount, passwordChecksRun, registerOpen and unregisterOpen in the header move out-of-line so they can take the lock. openCount(path), which iterates m_open, and closeWorkspace, which clears m_verdicts, lock too. openCount(path) calls db->path() while holding the lock. That is probably fine, but I should confirm path() never calls back into the engine, because QMutex is not recursive.

Callers need to change as well. The filing-database code currently calls setLogin and then openDatabase using settings read in the moment. I'll add a captured login value plus a function that opens from it, so a worker can capture the login on the main thread and open later on its own thread. Its server branch does not touch the engine. OpenFilingDatabase keeps calling setLogin for the file case so the main thread's behaviour stays the same.

Tests should pin the following. openDatabase with an explicit EngineAccount uses that account even after setLogin changes the engine's login. A remembered verdict still leaves passwordChecksRun unchanged. Concurrent opens from two threads, with the main thread calling openCount and closeWorkspace alongside, finish without crashes and leave openCount at zero once every database is closed. A test for the duplicate-hash case should not assert an exact check count, because that count depends on timing.